When a writer stores a large entry, every full record page is compressed on the writer's own thread before its insert is deferred to the server. The server side already overlaps with the writer through the pipeline, but compression does not, so large writes are bound by compression time. Full pages written outside a transaction should be compressed on other threads while the writer keeps producing pages. Pages must still reach the server in the order they were written, before any statement that could depend on them. Dictionary bookkeeping must stay correct, and a page that fails must still break its version.

Today StorePage calls EncodePage, which looks up the catalog's text (its dictionary, once schema version 2 or later is inspected), runs page.Encode through codec_, and then does the dictionary bookkeeping: the dictionary's fit, samples for the next one, and sometimes a new dictionary with a repack. Only after that does it Defer the INSERT into vuvorozo.pages. Compression therefore sits on the writer's critical path. Only the round trip to the server is hidden by libpq's pipeline.

My plan is to hand the page's content to a PageCompressor with the dictionary the catalog has now. I remember the page's identity and metadata in a queue, and come back for the frame later. The bookkeeping in NoteEncoded issues statements and may replace the dictionary, so it stays on the writer's thread and runs in page order when each result is taken. That is why I split EncodePage into TextFor, the encoding itself, and NoteEncoded, and make NoteEncoded repack from codec_.content() rather than from the page. I also split the INSERT out into DeferPage, which takes plain fields, because the RecordPage is gone by the time the frame arrives.

Ordering is the hard part. Any statement the connection runs could depend on the pending pages: a commit waits on its staging version's pages, Settle reads results, and Drop releases a version. So Run, Exec, Defer, Settle, Drop and EncodePage each call FinishEncoding(0) first, which drains the queue oldest first. StorePage drains only down to kPagesAhead (4). That keeps both compressor threads busy but bounds how many pages are held in memory. FinishEncoding itself defers statements, and NoteEncoded may run statements, so those calls would re-enter. A finishing_ flag makes the nested calls return at once. The drain loop is already feeding pages in order, so skipping them is correct.

Several edge cases need handling. A page compressed with a dictionary the catalog no longer has, or compressed for a different server after a reconnect (TextFor calls ForgetIfReconnected), has to be packed again with whatever TextFor returns now. So I compare text->dictionary with the dictionary the compressor reports it used, and recompress through codec_ when they differ. If Take fails, or any step after it fails, the error goes into broken_ under the page's version, the same way a failed INSERT does. Commit then sees Broken. Inside a transaction (changing_ > 0), Defer runs the statement immediately, so I keep the old synchronous path there. After a fork the compressor's threads belong to the parent. When Usable() is false I release the pointer without destroying it and build a new compressor. The thread count is hardware_concurrency clamped to between 1 and 2.

Other pieces have to change too. The header needs page_compressor.h, an encoding_ deque and finishing_, and a compressor_ unique_ptr. The design comment should mention that compression now happens beside the writer. I should check that the destructor and the close path drain or discard pending pages rather than lose them silently, and that nothing other than the statement entry points reads codec_ while pages are in flight.

Tests should pin several things. Pages stored across many full pages arrive in write order and commit intact. A dictionary created partway through leaves earlier in-flight pages still readable. A Settle or commit immediately after StorePage sees every page. A compression failure marks the version broken. Writes inside a transaction still store their pages at once. A forked child can still store pages.